When the drive being scanned goes away mid-scan, for example a disc that is ejected or a USB stick that is pulled, the scan just carries on against a missing root. The scan should stop, and the user should be told plainly which drive vanished so they understand why the catalogue is incomplete.

Today cb_scan_clicked reads the root from ddlb_drive and runs the scan under a LongOperation until it finishes or ib_cancel is set. Nothing links the scan to the state of the drives. The drive list is now refreshed whenever volumes mount or unmount, and refreshDrives runs from the watcher. Because of that, I can have refreshDrives notice when the root being scanned drops out of the mounted roots. It then sets ib_cancel, which is the same path the cancel button uses. I'd rather reuse ib_cancel than add a second abort path through the scanner.

So that refreshDrives knows the root, the scan records it in m_scanRoot and clears m_scanDriveLost when it starts. At the end, cb_scan_clicked clears m_scanRoot so a later unmount doesn't cancel anything. If m_scanDriveLost is set, it shows an exclamation MessageBox naming the root. The message belongs after cleanup, not inside refreshDrives, because that runs in the middle of a yield. A test should unmount the scanned root during a scan and check that the scan is cancelled and the message appears. It should also check that unmounting some other drive, or unmounting after the scan has ended, does nothing.